The desktop program and the command-line tool each turn a printer choice ("usb", "virtual", "virtual:instant", "socket:<path>", or empty for the configured interface) into a transport with their own code. The two copies can drift: they already keep different records of what was chosen, and their error paths differ. One shared way to make the printer link is wanted, so that both programs accept and refuse the same choices with the same operator messages. The layering rules should say where that shared piece sits and what it may include.

Right now the desktop's startup header declares PrinterLink and MakePrinterLink. That link holds only the virtual printer and the transport. The CLI's MakePrinterConnection has its own chain: an empty choice falls back to "usb" only when OutputInterface is "UV_USB". It builds CUsbTransport from the vendor and product ids, CVirtualPrinter plus CVirtualTransport for the virtual forms, and CSocketTransport for "socket:" with a non-empty path. It also records a PrinterKind and the socket path, which the desktop link lacks. Both copies pull in the USB and virtual transports.

I'll move the link into a single sim/PrinterLink shared by both programs. The link gains kind and socketPath, and PrinterKind moves there from the CLI header. The CLI then just calls MakePrinterLink, fails with kExitUsage and the returned error, and moves the link's fields into its connection. The desktop header includes the new header in place of its own declarations. Putting it under sim rather than ui matters because the CLI must not depend on the desktop UI. That means the layering table needs entries: the header may use platform, device and sim, and the .cpp also res and config. Test cases should pin that PrinterLink.cpp may include UsbTransport.h, that it may not reach job/JobRunner.h, and that VirtualTransport.cpp still may not include the USB transport.

The desktop's table test for MakePrinterLink leaves this file, along with the ConfigFixture include and the header comment that mentions the printer. It should move next to the shared code and keep its cases: "socket:" with no path and "serial" are refused, an empty choice with "LPT" is refused, and a named bad choice appears in the error. It should probably also gain checks on kind and socketPath.